A font-update definition loads whether or not anyone trustworthy signed it, and nothing records who did. Before the updater touches the computer's fonts or asks for an administrator password, it should know and be able to show the definition's signer. It should also keep the exact file for later checking.

Today `setupUpdaterParamWithEnData` resets the parsed infos, opens the container with `openDefinitionContainer` against `appCopyrightStr`, and parses the payload. Any signature the container carries is never looked at, so the wizard and the command line have nothing to warn with or to name. I want the load to open the container through the signing-aware opener, checked against `TrustStore::system()`. On success it should keep two things on `AppInfo`: the verification result and the container bytes exactly as read, which the helper can check on its own. The load still fails only on a container or payload failure, not on a missing or unknown signature. Refusing here would stop a stranger's definition from updating even the user's own fonts. What the signature permits is decided later, from the stored status.

Both new fields have to be cleared at the start, next to the other resets. A reload that fails must not leave an earlier definition's bytes or its trusted signature behind. They are assigned only after `setupUpdaterParamWithData` succeeds. The test helper that loads sample definitions also needs a way to sign with the build's key, or every sample would now come out untrusted. Tests should check two cases. A definition signed by an unknown key loads, but the read-me shows a warning and the computer's fonts stay untouched. A build-signed one leads to a confirmation that names its signer before rights are requested.